On very repetitive data, the match search wastes effort. When the chain for the longer key is already preferred, nearly every best match is longer than that key. Yet each search still walks the short-key chain first and only then moves to the longer chain. That costs hops on every position without changing the result. I want the search to skip that wasted walk when it keeps paying off, so repetitive input compresses faster. Output must stay just as good, and data where the longer matches are rare must not get slower.

Today SearchWith always starts with WalkChain on short_chain_. When lazy_first is set (lazy.score is at least kPreferScore and the probe count is not on a kProbePeriod boundary), that walk returns as soon as the best reaches kFits. The loop then carries the search onto the lazy chain. On data that repeats heavily, the short-chain walk only ever finds something the lazy chain would also cover. Its hops are spent just to reach kFits before the real search starts.

My plan is to try the lazy chain first in that case. I seed a separate Best at length kFits and walk it with WalkLazy, so only matches strictly longer than kFits count. If one turns up, I adopt it and set on_lazy_chain so the existing loop continues from there. If nothing turns up, I reset hops to kAllHops and fall back to the short chain exactly as before. The work counter adds up the hops from both walks, so the per-search cost the rest of the code sees stays honest.

I only do this when kFits is below limit, since otherwise no longer match can be wanted. Whether it pays varies with the data, so I track it in a new start_score field on the chain. A success adds one, capped at kMaxScore. A miss subtracts kScoreUp, floored at zero. Reset sets start_score to kPreferScore, so on a fresh input the lazy chain is tried first once lazy_first holds. When the score has dropped, I still try every kProbePeriod-th probe (probes % kProbePeriod == 1), so it can recover if the data changes. The header needs the new field.

Tests should check that compressed output on repetitive input is still correct and no worse than before. They should also check that varied input, where the fallback runs often, still round-trips.